The command-line tool's terminal dialogs get in the way of scripted use. With --json, informational messages land on stdout and mix into the JSON, so it is no longer clean. A yes/no question that reads stdin blocks until input arrives and ignores Ctrl-C or a stop. The command also has no way to put the last error shown into its report. All three should work.

Today TerminalDialogs::inform prints Information on stdout and warnings and errors on stderr. ask reads its answer through a QTextStream on stdin, and readLineInto blocks until a line comes or stdin ends. So when runCreate, which now takes --json and prints a report on stdout, shows an informational message, that text ends up in front of the JSON. And while the prompt waits, an interrupt that asks the protocol to stop can't end the wait. I'll add an opt-in, keepStdoutForJson, that sends information to stderr. I'll also add a stop callback, setStopRequested. In place of the blocking stream, I'll read stdin myself with poll at a 100 ms timeout, one byte at a time, and check the callback between polls. A stop gives no answer, so ask prints "нет" and returns No, as it does at end of input. The same reader backs a free function, waitForEnter, which probably serves places that pause for Enter.

Edge cases: EOF in the middle of a line should still return the partial line, and EOF on an empty line counts as no answer. The answer is decoded from UTF-8 and trimmed as before, so a trailing '\r' still goes. inform records the last warning or error, without its caption, so the report can give it through lastError. Tests should cover a few things: information goes to stderr once keepStdoutForJson is set, a stop while ask is waiting returns false, EOF gives No, and lastError holds the text without the caption.